In the written protocol, whether PDF or the editable ODT copy, a line can end between a number and its unit or sign. "6" can sit at the end of one line and "ч" at the start of the next, and the same happens with "№" and its number or with "±" and its value. A word processor can also hyphenate on its own. Numbers should stay on one line with their units and signs, in both the page and the editable file. The end-to-end protocol test needs to check the editable copy for this and still accept the PDF's text.

The end-to-end test presses the button, then reads back the PDF twice (layout order and drawn order) and the ODT text, simplifying all three. It looks for the same plain strings, such as "29 ± 0,3 °С" and "договор № 15", in each. Once the ODT writer runs the text through the new keep-together step, the joins between a number and its unit or sign become no-break spaces (U+00A0). The plain-space expectations then stop matching the ODT. There is a second problem: QString::simplified() treats U+00A0 as whitespace and would fold it to a space, which hides the very thing I want to check.

So I'll mark each join that must hold in the expected strings with "~". For the PDF I replace it with an ordinary space, because the PDF's extracted text reads the no-break space as a space. For the ODT I replace it with QChar(0x00A0). On the ODT side I stop calling simplified() and only collapse runs of spaces and newlines with a QRegularExpression, which leaves the no-break spaces alone. The failure message prints the marked form, so it's clear which join is missing.

One edge case is the word joiners (U+2060) that the typeset step puts after commas in decimals and after hyphens, for example "0,\u20603". A bare substring match on "0,3" would fail against those. I should check whether the ODT readback drops them, or whether the writer only uses them where the test strings don't look. The unit test for the typeset step already covers the exact characters. This test should pin down that the editable copy carries no-break spaces at exactly the joins marked "~", while the plain-space forms are still found in the PDF.